An operator has no way to tell which release key an updater build trusts. We want a short fingerprint of the key: the SHA-256 of its bytes. Anyone can check it with standard tools. A key that is missing or malformed should yield no fingerprint.

The release-integrity code already hashes files to SHA-256 hex, and digests compare ignoring case. Nothing yet turns the configured public key into something a person can check. I want a helper that decodes the key's hex text into its raw bytes and returns the SHA-256 of those bytes. Hashing the bytes rather than the text means upper- and lower-case spellings of one key give the same fingerprint. It also matches what an outside tool such as Python's hashlib produces. When the input is empty or not a full key, for example only three bytes, it returns nothing, so the caller can report "none".

The test should pin the fingerprint against a value computed outside this code. I'll use the public key from RFC 8032's first Ed25519 vector, written in upper case. The binary test uses the same key in lower case and expects that same fingerprint from --version. Both the empty and the short key must yield no fingerprint.